Several game-model source files each carry their own private copies of the same small bounds helpers: the star, player and colony counts clamped to their table sizes, a "star index is inside the star table" check, and an "is this a player slot" check. The copies are identical today, but nothing keeps them that way, and a fix made in one file would quietly miss the others. I want one shared definition of these bounds rules that every model file uses, with no change to game behaviour. The fuel-range and ship-loss code is one of the files to move over.

Right now the fuel-range file defines four private helpers in its anonymous namespace. Is_Player accepts 0 up to but not including MAX_PLAYERS. Valid_Star accepts 0 up to but not including MAX_STARS. Stars() is NUM_STARS capped at MAX_STARS, and Players() is NUM_PLAYERS capped at MAX_PLAYERS. The range checks, the wormhole partner test, the alliance loop, the loop that updates every player's ship range, the per-star in-range tables and the out-of-range ship loss all use them. The star-access file, the star-relocation file and the invariant checker each have their own copies, and the checker also has a capped colony count.

The problem is duplication, not a bug. Every copy is a one-liner, so it is easy to change one and forget the rest. If the copies drift, two parts of the model could disagree about which stars or players exist. This is most likely in the invariant checker, whose whole job is to agree with the code it checks.

I will put the shared versions in a single model header and include it here in place of the local definitions. The names will say what each helper bounds. A capped count is not the same thing as a table bound. Valid_Star checks against MAX_STARS, not NUM_STARS, so its shared replacement must also check against the table size. If I quietly narrowed it to the live star count, functions such as Player_Has_Visited or Star_Is_Vorun would start rejecting indices they accept today. The capped counts keep the min-of-count-and-maximum form exactly. Is_Player is still called in Star_In_Range_Of_Player after its local copy goes, so the shared header has to provide it with the same bounds. I could have moved the helpers into gamedata.h, since every file already includes it. A separate small header keeps these index rules apart from the data declarations and makes it clear which files depend on them.

Call sites move over mechanically: loops over stars and players, the wormhole partner bound, and the ship location check in Player_Lose_Out_Of_Range_Ships. The loop directions stay the same. That matters because Lose_Out_Of_Range_Ships calls Process_Retreating_Ships after each player, so the order of players affects the result. The per-star tables in Compute_Stars_In_Range_Of_Player are still indexed only below the capped star count. The invariant checker's Planets() depends on planet_count rather than one of these counts. I will probably leave it local unless the header grows a matching helper. The other files need the same treatment, and I should search the project for any remaining private copies.

On edge cases: if NUM_STARS or NUM_PLAYERS is above its maximum, the capped count must still stop at the table size. If a count is zero or negative, the loops must run zero times, as they do now. A star index of -1 or MAX_STARS must still be rejected by the table check. A wormhole partner of -1 must still fail the partner test.

Tests should fix the helpers' exact bounds. The table check should accept 0 and MAX_STARS−1, reject -1 and MAX_STARS, and not depend on NUM_STARS. Each capped count should equal its live count below the maximum and equal the maximum above it. On the behaviour side, a small galaxy should give the same in-range flags and lose the same ships as before. That includes an allied player's colonies and an explored wormhole partner extending range, and a ship with the extended-fuel special surviving in the extended band but not beyond it.